Small audio blocks get little from the way the sample loops are parallelised today. Each loop, including gain ramps, mixing, channel swaps, stereo-to-mono and reversal, hands its frames to worker threads however few there are. Short blocks therefore pay the thread start-up and join cost for almost no work. The same pattern is copied across the audio, video and text code, and each loop sets up its threads on its own. Loops should run in parallel only when there is enough work to make it worthwhile, with every loop deciding this the same way. The results must stay exactly as they are.

Every per-frame loop in this audio file uses a bare `#pragma omp parallel for schedule(static)`. That includes `ApplyGainRamp`, `AddBlock`, `SwapStereoChannels`, `MixStereoToMono`, `ReverseInto` and `ReverseInPlace`. OpenMP forks the team whatever the trip count is. A block of a few dozen frames is split across every thread, and the fork/join cost is probably larger than the work itself. The loop has no idea how heavy one iteration is. It can't tell a one-sample swap from a frame with many channels, or a sine evaluation from a copy.

I'm moving these loops onto the shared helper in `common/parallel.h`, which the video, text and benchmark code are switching to as well. It takes the range plus a rough cost per iteration. From that it can probably judge the total work and run the loop serially when the total is small. I did consider keeping the pragmas and adding an `if(...)` clause to each one. That would copy a threshold into dozens of places and keep every file tied to OpenMP. One helper puts the policy in one spot.

The cost figure should track what each iteration touches. `AddBlock`, `ReverseInto` and `ApplyGainRamp` handle one frame of `c` samples per iteration, so the cost is `c`. `ReverseInPlace` swaps two frames per iteration, so its cost is `2 * c` over `half` iterations. `SwapStereoChannels` and `MixStereoToMono` always handle two samples, so the cost is 2. In the other files, sine generation adds a fixed per-call cost for the `std::sin`, and the video and text loops use the row width. The numbers only need to be in consistent units, not exact.

The bodies become lambdas capturing by value with `[=]`. Everything they use is a pointer or a small scalar: `samples`, `n`, `c`, the gains and the scale flags. Copying these is cheap, and the lambda can't hold a reference to a local that goes away. No body uses `break` or `continue`, so moving them into lambdas changes no control flow. Iterations still write to frames that don't overlap, so whether the loop runs serially or in parallel, the output is the same. `ReverseInPlace` pairs frame `i` with `n - 1 - i` only for `i < half`. When `n` is odd the middle frame is left alone, as it is today.

The helper must cope with empty ranges, because `n` can be zero and `half` is zero for a single frame. In `ApplyGainRamp` the body divides by `n`, so an empty range must never call the body. That is the same guarantee the plain `for` gives now. I should check in the helper that `begin >= end` runs nothing. I also need to check that the helper's index type comes from the bounds. Some call sites elsewhere pass `int64_t` ranges, while this file uses `int32_t`.

Tests should pin down results that don't depend on block size. They should compare each function's output with a plain serial reference over frame counts from 0 and 1 up to sizes well above any threshold. The cases should include odd counts for `ReverseInPlace`, mono and stereo blocks, and both one-channel-only settings of `ApplyGainRamp`. A build check that no converted file still needs `omp.h` is worth having too, as the benchmark is dropping that include.